When the audio manager opens for a resource, it selects the first picture before making it the current item. Anything that reacts to the selection change therefore still sees the old current item, and the entry is not scrolled into view. The other resource windows should behave the same way. Playing a voice also stops and closes the previous one by hand, which the player should already take care of.

In SetResourceInfo, after the pictures load, I check Count() and then call SetSelected(true) on the first item before setCurrentIndex with NoUpdate. That order is backwards: the selection signal fires while the old index is still current, and nothing scrolls to the item. The same few lines are repeated in the resources manager and in the category-entry helper, with their order varying. So I am moving them into one list-view method that sets the current index first, then selects, then scrolls. It returns early for a null item or an item from another model. The Count() guard can go, because Item(0) probably returns null on an empty list; the resources manager already relies on that. The QItemSelectionModel include is then unused.

In PlayVoice I drop the Mode() checks that call Stop and Close before setting the file and calling Open. The shared PlayVoiceFile now depends on opening to end the voice before it. I should confirm in the player that Open really does this from both the playing and the open state. A test should check that after loading, the current index equals the selected first item, that a selection handler already sees it as current, and that the buttons match. An empty resource must not fail. A second voice must cut off the first one and play.